The button launcher refuses any program whose path passes through a symbolic link. Ordinary commands therefore fail: on Debian 12 /bin is a link to usr/bin, so "/bin/touch" will not start, and a path containing ".." is rejected outright. I want links owned by root or this user, sitting in folders that pass the same rule, to be followed. ".." should resolve the way the kernel resolves it.

Every other rule must keep holding:
- A script's "#!" interpreter has to pass the same check.
- A file with a second hard link in a folder others may write is refused.
- An over-long path is refused, never cut short.
- A missing /proc gives a clear failure.

A script should still see its configured path and start in its own folder, with nothing open beyond the standard three streams.

Today `COsMonitorCache::Spawn` accepts a program only if no entry on its path is a link. The existing test `SpawnRunsOnlyTrustedPrograms` says so, and the lower-level open test lists `ok/link` and `via/prog` as access denied and `ok/../ok/prog` as a bad argument. That rule is stricter than it needs to be: a stock `/bin/touch` fails on Debian 12. What matters is who could change what each link points to. So the rule becomes this: a link is followed when the link itself and the folder holding it are root's or this user's, and no one else may write them.

Folding ".." or links as text beforehand, as a `realpath` style pass would, is the wrong fix. It checks one string and then runs another, and with `lnk -> deep/sub` the text `lnk/../prog` folds to the top folder, while the kernel reaches `deep/prog`. The walk has to follow each entry as the kernel does and check it on the descriptor it opened.

In `COsThreadSpawn::Start`, the trusted branch currently builds a working folder with `strrchr` on the text and passes it to `Launch`. That folded folder could differ from the one the check reached. A checked program should therefore go straight to `Launch` with the path as given and no folder computed from text. Probably the folder the walk reached is used instead. `OsPlatSpawnStartTrusted` loses its folder argument accordingly.

Starting the checked file rather than reopening it by name probably means executing through a /proc descriptor. Without /proc that cannot work, so the start must fail and log that /proc is not mounted, rather than fall back to the name. Two things must still hold for scripts:
- A script should see its configured path as `$0`, not a descriptor path, so it can find sibling files.
- Nothing beyond descriptors 0, 1 and 2 may reach the child, however many the parent holds.

Other edge cases follow from the broader rule:
- The interpreter named after "#!" can run another user's code on every press, so it goes through the same check. `#!/usr/bin/env sh` still works because env lives in a root folder.
- In a sticky, world-writable folder, another user could plant a hard link to a root program and later change what it names. A file there with a link count above one is refused.
- A path longer than the 511-character buffer must be refused with its own log line, never truncated into a different file. A path of exactly 511 still runs.
- A link chain beyond the kernel's limit, a loop, or a dangling link should fail cleanly rather than hang.

In this test file, the "link" and "via" cases would now pass on their own, so I `lchown` those links to `kOtherUser` to keep them meaningful as refusals, and reword the comment. New tests cover:
- A script whose interpreter sits in a folder owned by a separate uid, against one using env.
- A relative directory link like Debian's, plus a real `/bin/touch`.
- A script reporting its `$0`, `pwd -P` and any open descriptors from 3 to 9, and touching a sibling file.
- The 511-character boundary, built from nested 200-character folders.
- A hard link in a 01777 folder next to a plain copy.
- `lnk/../prog` running `deep/prog` from inside `deep`.
- Spawning from a thread that has unshared its mount namespace and detached /proc, skipped when that needs root.